When the grid is numbered, its row and column header cells that have no cell object of their own are drawn with the plain default line or column property. They are therefore not centred, while numbered headers that do have an object can be. All numbered header cells should look the same. The top-left corner should be left as it is.

At the moment, rViewProperty first returns the cell's own object if it has one. Next it returns pDefaultProperty for cells outside the grid. After that it returns defaultLineProperty_ for rows below iNumCol, or defaultColumnProperty_ for columns below iNumLin. None of these fallbacks looks at numbered_, so an empty numbered header is drawn with whatever adjustment the plain defaults carry. Changing the plain defaults to centred would also centre headers on grids that are not numbered. Creating an object for every header cell would cost memory and would have to keep up with ColCount and RowCount changes. Instead, I am giving the class a second, centred copy of each fallback: centredLineProperty_ and centredColumnProperty_. The constructor sets each one to eAdjustCenter once, and the function picks between the plain and centred copy using numbered_.

The corner cell at (0,0) stays on the plain default, which is why the condition requires row > 0 or col > 0. Cells that own an object still take priority, so explicit formatting wins. Both new members have to be declared next to the existing defaults. A test should check three things on a numbered grid: an empty header cell in each axis reports centred adjustment, the corner does not, and an unnumbered grid keeps the default adjustment.